The collision pass copies every entity's neighbourhood out of the World into a set the Application keeps, leaving the entity itself out, and only then checks it for collisions. In crowded levels this copying runs for every collidable entity on every frame. The pass should do the same checks without paying for that copy.

Right now UpdateCollisions calls world.GetNearbyEntities(currentEntity, neighbours) for each entry in collisionList. That fills the Application's own EntitySet through AssignWithout, which copies the cached block out of nearbyBlocks while dropping the entity. Then physics.CheckCollisions reads that set. The cached block already holds the entity set we need, so the copy does nothing useful. I'll have the World hand out a const reference to the block itself. That block can contain the entity, so CheckCollisions takes a const EntitySet& and has to skip the entity, which I still need to check it does. With that, the neighbours member and its reserve in the constructor can go.

The risk is lifetime. The reference is only good until the next neighbourhood lookup, and the response's trial steps gather neighbourhoods of their own, which could reuse that same storage. So CheckCollisions must not read neighbours again after it answers a pair. Tests should pin down two things: an entity never collides with itself, and contact linking matches the copying version, including for a null entity and for bounds that fall off the grid.